The access-log reader builds its SQL on the fly, stitching a WHERE clause from whichever filters (day, member number, status) are set. Because those statements exist only at run time, the statement catalogue behind `orvalen explain` never learns about them. The access-row reads used by `orvalen log` cannot be listed, explained or checked against a database the way the other catalogued statements can. Every statement variant the log can issue, for every table and every reachable filter combination, should be registered by name. It must be exactly the text the reader actually runs.

Today `readAccessRows` walks `kTables`, skips tables that cannot answer the filter, and then assembles two things side by side: a `QStringList` of SQL conditions and the matching `store::Bindings`. The day filter contributes a date range on `a.DATA`, the number filter `a.MATRICULA = :MATRICULA`, and the status filter `a.STATUS = :STATUS`, but status only when the table has a number column. The conditions are joined with AND behind a WHERE and appended to the table's `select`. The text never exists outside that loop, so nothing else in the program can enumerate it.

Other modules are registering their statements through `store::StatementFamily`, a function from a dialect to a list of `CatalogueEntry` items, each with a name, a usage line and the SQL text. I want the access rows to join that catalogue. The catch is that the catalogue must hold the same text the reader sends. If I wrote the variants out by hand, they would drift from the loop. So I pull the text-building into a single function, `accessRowsText(query, filter)`, that both the reader and the catalogue call. The filter is a small bitmask: bit 0 for day, bit 1 for number, bit 2 for status. The condition table is in that order, so the joined clause comes out in the same order as before and the issued SQL does not change. The reader keeps building its bindings exactly as now. It only computes the mask from the filter: day if set, number if set, status only when set and the table has a number column, which is the rule the old code applied.

For the catalogue, I should enumerate only masks that can actually reach a table, or `explain` would list statements the log never runs. That includes ones naming columns that don't exist. A table without a number column gets masks 0 and 1, since no number or status condition is ever added there. A status filter on such a table either skips it or, for "V", runs it without a status condition. A table with a number column but no status column gets masks below 4, because a status filter skips it. A table with both gets all eight. I still need to check that the number filter really skips tables without `hasNumber`. The catalogue assumes it does, and that part of the loop needs a look. The entry names read "log rows <table>", with " by day+number+status" style suffixes when any condition applies, and the usage line ties them to `orvalen log` and `orvalen explain`.

The family ignores the dialect argument. The condition texts and the selects don't vary by dialect here, because the dialect only shapes the bound values through `dateTimeValue` and `timeOfDayValue`, not the SQL.

Sharing a single word/SQL table for both the entry names and the clauses keeps the two in step. `conditionParts` takes a flag to pick which column of that table to emit. That avoids a second hand-maintained list of names.

A test should pin down that for every table and every allowed mask, the catalogue text equals what `readAccessRows` sends for the matching filter, including the condition order. It should also check the number of entries per table (2, 4 or 8 by its columns), that mask 0 yields the bare select with no WHERE, and that the entry names are unique across the whole catalogue.